On high-DPI displays, the picture statics stay at their unscaled size while the rest of the dialog scales. This affects both pictures loaded from the program's bitmap resources and pictures loaded from files. Pictures come out too small or clipped, and they sit wrongly against the other controls. When a dialog moves to a monitor with a different scale, already-shown pictures keep their old size. Pictures should be drawn at the window's display scale and should be redrawn at the new scale when the layout changes.

Today `StaticBitmap::show` loads its resource with `LoadImageW` at the bitmap's native size, with no DPI involved. `PictureStatic::on_paint` decodes the file with `LoadImageW` and `LR_LOADFROMFILE`, then blits `width_` by `height_` as raw pixels. Both ignore the window's DPI. The sibling code (skin background, `SkinButton`, `BitmapEdit`) is moving to shared helpers: `window_dpi`, `load_scaled_picture`, `load_scaled_picture_file` and the `scale_size`/`scale_rect` family. This file should use those helpers too, not compute its own stretch with `StretchBlt`. That keeps scaling and interpolation consistent across every picture control.

For resource pictures, I swap the loader for `load_scaled_picture` with `window_dpi(window)`. The failure path stays the same: on a null bitmap it clears and returns false. For file pictures, `on_paint` loads via `load_scaled_picture_file` at the window's DPI. The blit extent has to be scaled too, with `scale_size(width_, height_, dpi)`. Otherwise a scaled bitmap would be clipped to the old logical box.

DPI can change after the picture is shown, so I give `PictureStatic` a `lay_out()` override, matching the other controls. To rebuild a resource picture I need the id, so `show_bitmap` records it in `bitmap_id_`, and the header needs that member plus the override declaration. `lay_out` reloads when `bitmap_` holds a picture. Otherwise it just invalidates, and for the file case that is enough because `on_paint` decodes afresh with the current DPI. A test should check three things. At 96 DPI the output must be unchanged. At 144 DPI the loaded bitmap and the blit extent must both be one-and-a-half times larger. After a DPI change, `lay_out` must reload the resource at the new size.